When the app runs a backup, the archive it writes into Documents is picked up by the documents watcher as a new or replaced backup file. The library screen then offers to restore from it, which means offering a restore of the data the user has just saved. That prompt is confusing and could lead someone to restore for no reason. The app should offer a restore only when a backup archive in Documents did not come from this app session's own backup, for example a file the user copied in. If the archive has changed since, the offer should come back.

Today the reconciler's handler for a finished copy or replacement refreshes the record. It then walks the configured backup names, and if the file name matches one, it calls the delegate's reconcilerDidFindBackupFile. Nothing tells it whether that file was produced by our own WPJFMRunBackup a moment ago. So a backup we wrote ourselves is treated like a foreign archive, and the list offers to restore it.

I'll have the backup runner remember what it last wrote. In WPJFMRunBackup I wrap the completion: on success it records the name, the file size and the last write time of Documents/name. The caller's completion then runs as before. A new query, WPJFMIsBackupWrittenByThisProgram, compares the file as it is now against that record, and it needs name, size and time all to match. I prefer the size and time check over a flag that is cleared after the next watcher event. Watcher events can arrive more than once or late. A flag would also hide a file that the user later overwrites with a different archive under the same name. If the file can't be statted, or nothing has been recorded yet, the query answers false, so the offer still appears. The state lives in a file-level optional touched only on the main thread, and the query asserts this with dispatch::checkMainThread. The completion probably runs on the main thread too, which I should confirm in run(). The reconciler becomes a std::find over the backup names that returns early when the file is ours, and the header gets a declaration and comment.

Tests should cover several cases. After a successful backup, the watcher event for that name must not reach the delegate. After the file is replaced, or its size or mtime changes, it must reach the delegate. A failed backup must leave the previous record in place. A different backup name must still trigger the offer.